The progress line shown during an export transfer estimates the time left only from the current export file. Each time the run moves to the next file (ANAGRA, IVADAT, the IVA_* files), the pace starts over, so the time-left figure jumps around and never stands for the whole run. The estimate should reflect the whole run, counting all the export files' records together. Also, a summary printed at the end of the run must start on its own line, not on the progress line.

Today ReportProgress resets file_start_tick_ whenever the file name changes or no line is shown yet, and WriteProgressLine measures elapsed time from that tick. Since the transfer will now pass records done and the total across all export files, an elapsed time measured per file gives the wrong pace. So I rename the tick to run_start_tick_ and set it only when no line is shown yet, which is the first report after a load. The new_file flag stays in place so a change of file still forces a redraw. ProgressText itself does not change. It still shows no time left before 100 ms, at the start, or at the end.

The caller also needs to end the line before writing the summary, while the form is still loaded. I move the finishing logic out of UnloadFormElabora into a public FinishProgressLine: if a line is shown, it rewrites the line's last state, then writes a newline, flushes, and clears line_shown_. Unload sets cancel_, calls it, then clears loaded_. Because line_shown_ is cleared, calling it twice, or calling unload afterwards, writes nothing more. A later report starts a fresh line and a fresh pace. A test should pin down that the output is exactly the one report plus one finished copy with a single newline.